When an upload's server cannot open the data connection in active mode, the store simply fails. It should fall back to passive mode, or back to active. Testing this needs a way to shorten how long active mode waits for the server's data connection, since a stalled connection otherwise holds the test up for the full bound.

This header currently declares `test_switch`, `test_failure` and `with_test_switches`. It gets `Internet` from a forward declaration only. The fallback needs active-mode stores to give up after a separate accept bound, so `InternetTimeouts` now carries an `accept_ms`. Tests have to shrink that bound the same way they inject failures, through a test switch. I add `switched_timeouts`, which returns the timeouts with `accept_ms` replaced when "accept-ms=N" is set and unchanged otherwise. Since it names `InternetTimeouts`, which the forward declaration does not declare, I include the inet header instead.

I adjust the timeouts rather than wrapping the layer, because the bound is read inside the real layer when the store is armed. Both `make_internet` factories then pass their timeouts through `switched_timeouts`. A test should show that a bare "accept-ms" yields 0. It should also show that with no switch set, the timeouts come back untouched.